The input layer is hard-wired to the xboard/console command interpreter, so another protocol front end such as UCI cannot take over reading lines cleanly. Line polling should not depend on any one protocol. The engine's state reset should still leave input handled by the xboard/console interpreter, as it is today.

Right now the input code in driver/input calls TakeUrgentEffect and InterpretCommand directly. That ties the driver core to the command interpreter, and the interpreter itself calls RunUci. I am making the core neutral. It will expose two function-pointer hooks, urgentLineHook and runLineHook, that the running front end installs. With no hook installed, no line counts as urgent and queued lines just wait. Because of that, every place that resets or sets up the engine has to install the xboard interpreter's pair explicitly. ResetEngineState is one of those places, alongside main and the fuzz setup. Otherwise a reset could silently stop commands from running during a search. The interpreter, play and takeback code now live under xboard/, and epd moves to console/, so the includes change to those paths.

I put the hooks next to inputPoll in the reset. That way a reset after a switch to UCI puts the xboard pair back, the same way inputPoll gets reinstalled. I should check whether the UCI front end expects to keep its own hooks across a reset. A test should reset the engine state and then confirm that a queued command still runs and that an urgent line read during a search still acts before the lines queued ahead of it.